The register cache's pool is too small. It holds six host registers, and only the four V registers can carry guest words across a label. That means forward branches and loops that touch more than a handful of words keep writing back and reloading. I want the cache to use R1–R5 as well, and to let any pool entry hold a word at a label. A branch should be able to land on a forward label without write-backs when the cache already matches. A word that the code after a label overwrites before reading should not have to be sign-extended on every path in. The tests should hold for whatever size the pool ends up.

Today the pool is V0–V3 followed by R1 and R2. Scratch allocation hands out R2, then R1, then V3, and the test pins exactly that order. Only the first four entries, the V registers, may appear in a label's kept assignment, because calls into C preserve those. The regcache tests hard-code the pool size everywhere. They fill six entries, then ask for word 7 to force an eviction, and the exhaustion test expects the seventh allocation to fail.

I am growing the pool to nine by adding R3, R4 and R5, and making every entry eligible to be kept at a label. The R registers are lost across calls, so the code has to save the ones holding a value around each call a block makes. The alternative the code suggests is to keep the kept set limited to the call-preserved V registers. That would leave the new R registers useful only as scratch inside a stretch of code. It would not cut the write-backs at labels, which is where the cost is. With the larger pool, the scratch test should expect R5 down to R1 and then V3. The eviction, kept-word and exhaustion tests should be written in terms of kMrecPoolRegs rather than literal 6, 7 and 8. The eviction test keeps its shape. r3's entry is taken first because it only mirrors memory. Once every word is dirty, entry 0 is written back before it is reused.

One subtlety follows from widening the guest array. The test initialisers like {{5, -1, -1, -1}, 0} now leave the remaining entries value-initialised to 0, not -1. Guest word 0 is the zero register and is never really kept. The join already skips entries whose word is at most 0, and the kept-words mask should agree, with bit 0 never set. The test's check loop therefore has to skip guest values of 0 and below, not just negatives. Otherwise it would insist that r0 is loaded in every unused entry.

Forward branches are the other half. A branch that has no code of its own to land past the label's loads can only take the kept path if the join would emit nothing. So I want a predicate that answers whether the cache already holds the assignment and has nothing newer than memory outside it. The join test should assert that this predicate equals "the join emitted nothing" for every case. I am adding cases where nothing is kept and nothing is dirty (no code), where nothing is kept but a word is newer (one store), and where a word is kept and equals memory (no code).

Loose entries handle words that the code after the label writes before reading. Extending them on every way in is wasted, so the assignment carries a loose bit per entry, and such a word may arrive in any 64-bit form. A dedicated test should write r5 with no extension requested and join into a kept assignment of r5, dirty, in entry 0. When the entry is loose, the cache is already in place, the join emits nothing, and after assume the entry is loaded but not marked extended. When the entry is not loose, the state is not in place, the join emits a single extr_i, and the entry ends up extended.

Outside this file, the header needs the wider kept struct with a 16-bit dirty mask, the loose mask and the predicate. The branch emitter needs to decide whether a forward target keeps words and to join to that label's assignment. The state needs storage to spill the call-lost entries around calls. Those pieces still need a careful look once the tests are in place.